Picking the node that is already selected should still publish a fresh node state, just as picking a different node does. Listeners that react to a pick should see the re-pick too. The node list should stay shared rather than copied.

The node-picking logic is driven through `selectNode`. A pick sets a new `NodeStatePtr` whose `nodes` list is shared with the previous state. When two entries share an id, the first one wins. The existing test never picks the same id twice in a row. My guess is that `selectNode` compares against `selectedNodeId` and returns early when they match, so nothing downstream hears about the repeat. I still need to confirm that in the node provider. The fix I prefer is to treat every pick outside a refresh as a new state. Re-emitting the same pointer would not do, because a pointer-equality check would still hide the repeat.

The pick-during-refresh rule must stay as it is: a pick while reloading is ignored, and the refresh selects the first node again. The test should pick "b" a second time, then read the provider. It should check that the new state is a different pointer from `picked`, that `selectedNodeId` is still "b", and that `nodes.constData()` matches the first state's, so nothing gets copied.